When campaign files are held against the run reports, reports that name a campaign but match none of its planned runs are not counted anywhere visible. These come from a device the campaign did not plan, from run numbers outside its range, or from a run reported twice. Reports naming a campaign whose file was not read, while other campaigns' files were, are also not singled out. In both cases a campaign can look sound when it is not. These reports should be counted per campaign and per device, with a reason. They should appear in the JSON, HTML, JUnit and metrics outputs, and they should make the summary unsound.

Today CampaignAccount tracks `reported`, `missing` with per-device MissingRuns, and the dead workers. Its `sound()` means completed, every planned run reported, and no worker lost. CampaignTotals::sound() checks only `missing`, `not_completed` and `dead_workers`. The only catch-all is `unplanned`, which covers single runs, older reports, and campaigns whose file was not read. So a duplicate report, or a report from a device outside the plan, probably either inflates `reported` or slips into that catch-all. Nothing marks it as a fault of the campaign.

I give each account an `unplanned` count and an `unplanned_by_device` list. That list reuses the shape of MissingRuns (device, runs, why) through an alias, UnplannedRuns, so the writers can iterate both lists alike. I redefine `reported` to mean planned runs, each counted once. In the totals I add `without_file`, a list of id and run count sorted by id, for campaigns named in reports whose file is absent while other files were read. I also add `not_in_plan`, the sum of the accounts' unplanned runs plus the runs in `without_file`, and it now enters `sound()`.

The account's `sound()` comment now says "nothing else", so its definition in the source file needs to check `unplanned == 0`. The aggregation code also has to classify reports into these buckets. Every writer needs the new fields: JSON keys, HTML rows, JUnit cases and errors (one per campaign without its file), and Prometheus gauges. Tests should pin down the counts and reasons for a duplicate run, an out-of-range run number and an unplanned device. They should check that a report of a missing file counts only when other files were read, and that the totals turn unsound.